The test helper that stands in for another process holding a write lock on a file can hang the whole test run. It copies the test process, and that copy inherits every open file of the process, including the settings store's lock file while one of the store's threads holds it. The copy can then wait for a lock that its own inherited file holds. The test then waits forever for the copy to say it has the lock, and again when releasing it. The helper should take the lock reliably and never block a test past the hang guard.

Today `LockHoldingProcess` forks. The child opens the path with `O_RDWR | O_CREAT`, takes an fcntl write lock with `F_SETLKW`, writes '1' or '0' down a ready pipe, and then blocks reading a release pipe before `_exit`. The parent does a plain blocking `read` on the ready pipe to set `holding`. `release()` closes the release end and calls a blocking `waitpid`. Nothing in this has a time limit. If the child never answers or never ends, the test process hangs with no report.

The cause is the fork itself. A forked copy carries every open file of the test process. The settings tests start checker threads that hold the store's lock file, so the copy can be holding that inherited file while it waits on `F_SETLKW`. It then waits for a lock that its own inherited file holds. The parent sits in `read` forever. Tightening the child's code does not help, because the child of a threaded process is already limited to async-signal-safe calls and cannot find out which inherited descriptors matter. The real fix is not to run a copy of this process at all, but a separate program.

I'll use `posix_spawnp` to start `python3` with a short inline script. The script opens the path in 'a+' (so it is created when missing), takes `fcntl.lockf` with `LOCK_EX`, writes b'1' to stdout, and reads one byte from stdin. Python's lockf takes the same fcntl kind of lock that the comment already describes, so the helper keeps modelling the same outside program. File actions dup the release pipe's read end onto fd 0 and the ready pipe's write end onto fd 1. Both pipes stay `O_CLOEXEC`, so the exec drops the originals. The store's own lock descriptor probably is close-on-exec as well, and that still needs a look. When the script's stdin reaches end of file, the read returns and Python exits, which releases the lock. Closing `releaseFd` is therefore still the release signal. I need `extern char** environ` for the spawn.

Both waits get bounded by `hangGuardMs`, which comes from the shared message-loop support header that I'll include. The handshake becomes a `poll` on the ready pipe with that timeout before the `read`, so a missing answer leaves `holding` false instead of hanging. `release()` polls `waitpid` with `WNOHANG`, sleeping a millisecond between tries, until a deadline of `hangGuardMs`. After that it sends SIGKILL and reaps the child with a blocking `waitpid`.

Edge cases I'm handling along the way. If the second `pipe2` fails, the first pipe's two ends are currently leaked, so I'll close them. If `python3` cannot be spawned, `started` is false, `pid` becomes -1 and `holding` stays false, and `release()` returns early after closing the release end. The parent always closes its copies of `ready[1]` and `release[0]`, so the `poll` can see end of file if the child dies early. The `c == '1'` check still rejects any other answer.

Tests elsewhere should keep relying on `holding` being true before they act, so a machine without python3 shows up as a failed expectation rather than a hang. The case that matters most is starting the holder while a store thread is waiting on its own lock. That is the kind of overlap the message-thread test builds with its checker thread, and it must finish within the guard. `release()` must also return promptly, and a second process must be able to take the lock afterwards.